The station's backup run lock has its own file handling: it opens the lock file, checks it and takes the lock itself. Another part of the program already handles lock files from outside, with its own rules. The run lock should behave the same way, so there is one tested path and not two. It must still let another user's run take the lock with read access only, and still tell "another run is busy" apart from a real failure.

Right now StationRunLock opens the lock file read-only with O_CREAT and O_NOFOLLOW, checks with fstat that it is a regular file, then calls flock with LOCK_EX | LOCK_NB. It keeps the raw descriptor in m_fd and closes it in its own destructor. shell::OutsideLock already does this work. It refuses links, checks that what it holds is still the named file, and unlocks itself when destroyed. So I replace m_fd with an OutsideLock member and drop the destructor. held() becomes m_lock.isLocked(). The constructor maps Locked, Held and Failed to the same busy flag and messages it produces now, and on Failed it takes the error text from m_lock.failure().

The catch is access. OutsideLock opens the file ReadWrite, but the run lock needs read access to be enough, so that another user's run can take it too. I give lock() a readAccessWillDo parameter. When it is set and access(W_OK) fails with EACCES, lock() opens the file for reading only. Waiting is 0 and removeWhenDone is false, because the file is shared between runs and must stay. A test should run the lock as a user who cannot write the lock file and check that this user still gets the lock.